When a UTF-16 settings file holds a surrogate without its other half, decoding stops there and everything after it is dropped. One bad character in one value makes the rest of the file unreadable, and saving over the file would lose it. Instead, a lone surrogate should survive decoding: the text around it reads normally, and writing the text back out gives the same UTF-16 units. Only half a code unit at the very end should be left out. Callers also need to learn which surrogate is lone and at which character it stands, counted in characters rather than bytes, so they can report it.

Right now `utf16ToUtf8` returns a `Utf16Decoded` holding the UTF-8 text up to the first fault, with `complete` set to false. That fault can be an odd final byte, a high surrogate at the end, one that is cut short, one followed by a letter, or a lone low surrogate. The test comment frames this as keeping the readable part the way a settings file does. For a profile, though, that is too coarse. A single lone surrogate in one value cuts off every later section. `ProfileDocument::intact()` then turns false, so saving would throw away all of it.

The cause is that valid UTF-8 has no spelling for a surrogate code point, so the decoder has nowhere to put one. I can give it one. I will write a lone surrogate in UTF-8's three-byte form (ED A0..BF xx), which keeps the exact unit. A replacement character would be easier to read but would lose the unit, so the file could not be written back unchanged. Stopping, as we do now, loses far more than that. `complete` then means only that the input ended in half a unit.

Because the decoded text may now hold these forms, strict UTF-8 consumers have to be able to spot them. I'll add `firstLoneSurrogate`, which returns a `LoneSurrogate` with the unit and its 1-based character position. I count in code points and not bytes, because that is what a user can find in an editor. I'll also add `utf8ToUtf16KeepingLoneSurrogates`, which turns the three-byte forms back into single units. I expect the ordinary encoder should keep rejecting them, so that text which did not come from such a file cannot pick up surrogates by accident. I should check what it does today.

The edge cases I have to get right are these. A high surrogate followed by a high–low pair must leave only the first one lone, at character 1, and decode the pair to U+1F600. A high surrogate at the end, or one followed by an odd trailing byte, stays lone, and only in the second case is `complete` false. A low surrogate on its own is lone. When characters before the surrogate take several bytes, the position must still count characters, so after U+3042 and U+1F600 a lone DFFF is character 3. Around this, the profile code needs work too. `Entry` should carry the lone surrogate. `read` should return nullopt for that value. `intact` should only mean no half unit at the end. The loading report should probably name the affected keys so the rest of the file loads and is kept when the file is saved.

The test should go through each row and check four things: the decoded text, `complete`, the lone surrogate's unit and character (or its absence), and the round trip. Re-encoding with the keeping encoder must give back the input cut to an even length. That last check shows the half unit is the only thing lost.